The pipeline tests should exercise the bumpweld executable only, and should not link the library or set its global settings themselves. Today they build reference images and .kep words by calling library functions directly. The thread-identity tests also pass without testing anything on a machine with one usable CPU or without taskset. The failed-run test belongs with the output-file tests. I want every expected result to come from the tool's own runs or from fixed bytes. A thread comparison should be skipped, with a clear reason, whenever one CPU and all CPUs cannot actually differ.

The streamed-levels test runs the tool once. It then rebuilds level 0 and mip level 1 in the test process. To do that it calls BwResetSettings, sets gQuiet, gWidth and gHeight, reads both maps with ReadNormalMap, rotates each texel with fromToRotation, and writes the result through NormalizeImage, WriteOutputImage and BoxFilter. The .kep test likewise encodes its expected texels with BwEncodeTexels. This ties the test file to the library's globals and to Bumpweld.h and Encoders.h. It also means the reference comes from the same functions whose output it is meant to check.

For the streamed levels I need a reference that comes from the tool but follows its whole-image path. That path is taken when level 0 is a FIFO, because a FIFO cannot take back a first attempt. So I make a "whole" subdirectory and mkfifo its mip00.tga. I start cat on that FIFO in the background, run "$BW" -emQ into whole/mip.tga, and wait. I then compare mip00.tga with what cat collected and mip01.tga with whole/mip01.tga. I keep dilation off, as the old test did, because dilation would make the streamed run build the whole image anyway and the comparison would prove nothing. I also check the level 0 size, 18 + n·n·3 bytes. That keeps n = 1701 meaningful: the run passes the first 8,192,000-byte write piece, which ends inside a row and inside a texel. The Shell helper that runs a script in a directory with "$BW" set goes in the shared test support.

For the .kep outputs I write the texel words as hex strings per encoding: the A, F and B texels for h, H, i, s and S. The values follow the encoders' results that EncodersTest pins down. The comment must say these are the words as a little-endian host stores them. The kep lambda then just parses pairs of hex digits. With that, the computed A and B vectors and the sqrt and pow arithmetic are no longer needed.

Thread identity is the real gap. ExpectSameOnOneCpu falls back to no prefix when taskset fails. That compares all CPUs against all CPUs and passes trivially. It is just as empty when the affinity mask holds one CPU, for example in a small container. I want one check, CanCompareThreadCounts: sched_getaffinity succeeds, CPU_COUNT is at least 2, and "taskset -c 0 true" exits 0. OddSizesAndEveryStage skips on it with a shared message. ExpectSameOnOneCpu then always uses "taskset -c 0 ", so every caller must guard. RealTexturesMergeIntoUnitNormals still has a unit-length check worth running, so when the comparison is impossible it just runs the tool. It asserts success and puts the reason in the failure text.

The failure test goes to the output-file tests, which are growing to cover publishing, syncing and failed tool runs. Its Files helper moves into the shared support too. The new version there records symbolic links as "-> target" without following them and descends into directories itself. The <map> include leaves this file. The mkfifo call needs <sys/stat.h>, and sched_getaffinity needs <sched.h>.

The tests should pin down three things. Streamed and whole-image level 0 and level 1 must be byte-identical past the write-piece boundary, with the expected size. Every encoding's .kep words must match for each mip level. Thread tests must either truly compare one CPU against several or say plainly why they were skipped. One edge case: if the background cat never opened the FIFO, the tool would block on open. Starting cat before the tool and ending with wait keeps the run bounded and makes both writers finish before anything is read back.